The test helpers for the file tests are awkward to use. Their namespace is called `testing`. Inside `tonvera`, a bare `testing::` therefore finds our helpers before googletest's, so gtest's own types have to be written as `::testing::...`. The temporary-directory helper also has two spellings for one idea: `path()` gives the folder and `file(name)` gives something inside it. And the header's name does not say that it provides the fixture. I want these helpers renamed so the names are unambiguous and consistent, and every file test updated to match, with no change in what the tests check.

Today every file test (project save, project load, calibration files) includes the shared support header and says `using namespace tonvera::testing`. It then calls helpers as `testing::fixture(...)`, `testing::makeFixtureState(...)` and `testing::fixtureTableEntry(...)`. Because these tests sit inside `namespace tonvera`, an unqualified `testing::` lookup finds `tonvera::testing` first. That is why the parameterised load test already has to spell its base as `::testing::WithParamInterface`. Any new test that writes `testing::Values` or similar would silently look in the wrong namespace and fail with a confusing error. That trap is the main thing I want gone.

The fix I prefer is to rename our namespace to `tonvera::test`. The alternative is to leave it and require `::testing` everywhere for gtest. That fights the reader: gtest's documentation and habits all say `testing::`, so ours is the one that should yield. A short, distinct name keeps the call sites readable. `test::fixture("project_handmade.tva")` is no longer than before, and the `using namespace` line keeps working the same way. I also rename the header to match its main content, the `FilesFixture` base class. That way a reader of the include list knows what they are pulling in.

The temp-directory object currently has `path()` for the folder itself and `file(name)` for an entry in it. Tests mix both in one place, for example setting permissions on `dir.path()` and then writing `dir.file("fest.tva")`. I'll make it one name: `path()` with no argument stays the folder, and `path(name)` gives the joined path. The argument is just joined, not checked or created. So `dir.path("fehlt/p.tva")` still names a file in a missing subfolder, and that test still expects the "kann nicht erstellt werden" message with that exact path. `dir.path("ordner.tva")` still names something I create as a directory myself. The 254-character name case also only relies on joining, and so do the dotted temporary names like `.tonvera-Ab12cd`. `entries()` is untouched.

Beyond these test files, the support header itself needs the namespace, the file name and the member rename. The build files that list the old header name probably need the new name too, and that still needs a look. I also have to search for any remaining `testing::fixture`-style or `dir.file(` call elsewhere, since a leftover would only show up as a compile error. While I'm in the benchmarks, `BM_SaveProject` and `BM_LoadProject` carry the same loop and the same bytes-per-second line word for word. I'll fold them into one template that takes the operation as a lambda, so both keep reporting bytes processed from the file size after the loop.

The main risk is an overload clash. If `path()` currently returns a type that makes `path(name)` ambiguous with some existing conversion, call sites like `std::filesystem::permissions(dir.path(), ...)` must still pick the no-argument form. I'll check that the return types stay as each call site expects: a `std::string` for the joined form, since the tests assign it to `const std::string`.

No new test is needed, because behaviour should not move at all. The check is that every existing file test compiles against the renamed helpers and passes unchanged. In particular, the byte-for-byte comparison with `project_handmade.tva`, the symlink and permission test, the root-only ownership test (which skips for non-root) and the calibration fixtures of 0, 1, 501 and 502 lines must behave as before. The benchmarks should still register both entries in milliseconds.